When a player node that belongs to an engine is stopped, the dropped files' completion handlers run later on the notifier thread, after stop() has returned. A caller that stops and then schedules again on its own queue can receive stale completions after the new work has started. The handlers should run before stop() returns.

Today stop() moves every pending completion into dropped_ and clears pending_. Then, if the node has an engine, it only calls wakeNotifier(), so the handlers run later on the notifier thread. They run directly through runDueCompletions() only when there is no engine. Because of this the handlers race with the caller. Whatever they queue can land after the caller's next play or schedule, and it looks like a stale event for the new run. The fix is to call runDueCompletions() on the calling thread every time, and to keep waking the notifier when an engine exists so it can re-evaluate how long to sleep.

runDueCompletions() can now run on stop's caller as well as on the notifier thread. I still need to check that it is safe to call from both threads at once and that it never runs a handler twice. I also need to check that a handler which calls stop() again does not deadlock. The header comments for stop() and runDueCompletions() need updating to match. A test should attach the node to an engine, schedule files, call stop(), and assert that every dropped handler has already run when stop() returns.